When the application starts under a locale whose decimal separator is a comma, stored area values such as PLOCHA get written with a comma. Tools that read them back with a decimal point then get the number wrong. Area text should always use a decimal point, whatever the user's locale is. The harvest check should catch any stored area that disagrees with the outline.

Check already walks each expected harvest, and for every matching area it compares the absolute calculated area with kDayHarvestSide squared within kDayAreaTolerance, and compares the keys. It never looks at the text stored in the PLOCHA property. Creating a QApplication probably applies the user's locale to C number formatting, so area text written after startup can come out with a comma under some locales. So in both places where the window system or Application::Run creates a QApplication, I call FixConversionLocale right after it, to restore C-style conversion. Fixing each individual formatting call instead would miss any call I don't find.

In the checker I read PLOCHA with std::strtod, which needs cstdlib, and fault when it differs from the absolute calculated area by more than 0.01. Under the C locale, strtod stops at a comma, so "12,5" parses as 12 and gets flagged. An empty or missing value parses as 0 and is also reported.